Folder digests, the per-folder fingerprints a rescan uses to tell unchanged folders, live today only in the writer's memory while a scan runs. They are not kept in the scan cache next to the folder rows they describe. When rows are pruned, moved or rewritten, nothing keeps the digests in step. A first scan's bulk load has no defined way to handle them. The cache should hold digests itself and keep them consistent with the folder rows. A scan's finish should report what it produced beyond the plain totals.

Today the writer, when `plan_.recordsDigests` is set, keeps a `recording_` object, seeded from `plan_.digestSeed`, and adds each folder's ID, parent, name and digest to it after a sync. Folders with hard links get their digest worked out later in `syncFoldersWithLinks`, partly by way of `StoredFolders`. The database never sees the digest, so it depends on that side structure being assembled correctly and handed on. In the tests, `scan.finish(...)` returns a `ScanTotals`. The committed schema is counted as 7 tables, 8 indexes and 2 automatic indexes for `meta.key` and `folders.path`. During a first scan's bulk load, the count drops by exactly `ScanCacheSchema::bulkLoadIndexes.size()`.

I'm moving the digest into the cache. The writer passes it straight to `session.syncDirectory(snapshot, differences, digest)`. Linked folders get `FolderDigests::of(...)` when their digest is known, and `FolderDigests::unknown` when it isn't. A digest table stores the values, and triggers on the folder rows keep it in step: a deleted, pruned or re-parented folder cannot leave a stale digest behind, whichever code path touched the row. I could keep the in-memory recorder and flush it at finish. That would duplicate what the rows already know, and it could not follow a prune done in SQL. Triggers handle every path. So the full schema grows by one table and seven triggers, and the assertion becomes `7u + 8u + 2u + 1u + 7u`, with a comment naming the new parts.

Bulk load is the tricky case. The first scan drops the unordered indexes so inserts stay cheap. Row-level triggers firing on every insert would cost the same kind of time. Some of the digest triggers therefore need to go during bulk load and come back when the indexes are rebuilt. I'll put that number in `FolderDigests::bulkLoadDroppedTriggers`. The first-scan test then expects the committed schema to shrink by the indexes plus that count. The case where files already exist expects nothing dropped. Both cases should end with the whole schema again, which the rest of that test already checks.

`finish` now needs to hand back more than totals. Probably it returns what the digests produced, such as which folders carry a usable digest for the next scan. So I'm wrapping the return value in a result whose `.totals` holds the old `ScanTotals`. Every call site that compared or used the totals now reads `.totals`: the prune test, the test that counts only trees reaching a root and writes the allocated totals, and the completed-finish branch of the bulk-load test. The other test file has the same shape in its vanished-folders test. I still need to check the callers outside the tests.

Edge cases: a cancelled or failed finish must not prune, and still returns totals that match `db->totals()`. A bulk load cut short, whether by a full disk or by an older build, must leave a resumed or fresh scan able to restore both the dropped triggers and the indexes. The index-builder test already moves toward that: it expects only the indexes the scan compares through at start, and every index after `waitForIndexes`.

For the tests, I want to pin down the exact schema size with digests present. I also want the exact drop during bulk load, including the trigger count, and the totals reached through `.totals` unchanged in value for the completed, cancelled and failed statuses. The existing trigger that aborts on rewriting `total_alloc` still has to hold. The new digest triggers must not touch that column.